Lookups into the string catalogue go by bare integers, such as text 89 or text 92 in the select dialog, or text 18 and 19 for login refusals. A reader cannot tell which prompt, table name or SQL fragment a call returns without opening the catalogue. A mistyped number still compiles and quietly shows the wrong text. Every catalogue lookup in the code base should instead name the entry it means, readable where it is called. What each entry returns and all dialog behaviour must stay exactly as it is today.

Right now SelectDialog::kindOf builds each Kind with calls like catalogue::text(89) for the "select record" caption and catalogue::text(92) for the customers table. Work orders use 342 and parts use 184. onOk warns with text 90 when the typed id does not exist. Other code reads the same way: the login check, the work order rules, the quick search window, the about box and the catalogue tests all index the catalogue by raw number. The numbers carry no meaning, and nothing ties a call site to the entry it expects.

I want a named enumeration, Text, whose values keep today's numbers. catalogue::text then takes that type, and callers write Text::SelectRecord, Text::CustomersTable, Text::SelectParts, Text::SelectWorkOrder and Text::IdDoesNotExist. I could add named int constants instead. The type is better because it stops a stray literal from reaching the catalogue, so every remaining call must be converted before it compiles. That is why the change has to sweep every caller in one go, including the tests, which qualify the names as rz::Text. The existing test of out-of-range lookups returning empty probably still needs a raw index. I need to check whether a cast or an int overload is kept for it.

The only risk is mapping a name to the wrong number. The set of strings the dialogs show must not change. For example, CustomerByVehicle must still use the customers table with Kind::Vehicles, and the trailing flags and key columns stay as they are. Tests should check that the named entries return the same text as before. The existing ones already do this: NotAvailable still matches notAvailableText, and the customer vehicle query fragment still joins cleanly with OrderByCustomerId. The longer names push the Kind initialisers past the line width, so all but the parts one get reformatted one field per line.